On Form18, the caption and value boxes in the detail rows and the "Total Showing" counter look too tall and crowded: at 40-pixel row spacing they nearly touch. I want slimmer boxes with more space between rows, without moving any row's vertical position.

Right now each of the six detail rows places its caption at x 250 and its value control at x 390. Both sit at y 102 + row*40 with a height of 30, so adjacent rows have only 10 pixels between them. Label12 and Label13 in the header use the same 30-pixel height at y 50. The value column includes Combo1, and its natural height probably doesn't match a 30-pixel label, so the row reads as uneven. I'll cut the height to 26 and move each top down by 2. That keeps every centre where it is: 65 for the header, 117 + row*40 for the rows. The gap between rows grows to 14 pixels.

I could spread the rows further apart instead, but that would push the last row down and change how it lines up with the rest of the form. Keeping the 40 spacing and the centres means nothing else needs to move. The bottom of the last row ends up slightly higher than before, so nothing new can overflow. The horizontal positions and widths stay the same. A test should check each control's rectangle, especially that the centres are unchanged and the rows don't overlap.